Several test files put a single GoogleTest EXPECT assertion directly under an unbraced if, which can draw ambiguous-else (dangling-else) warnings from the compiler. The tests should compile warning-free, so the suite can build cleanly under strict warning settings, without changing what any test checks.

In the calc command tests, LeaveFramePopsOnlyAFrameOfTheGivenType checks for "0x13" with an unbraced `if (c.fault) EXPECT_NE(...)`. StringsAreBuiltInOperandOrderAndMeasuredInUnits guards `EXPECT_EQ(intVar(), c.length) << c.what` with `if (c.code == 0x18)` the same way. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Nested under a bare if, that else becomes ambiguous to the compiler, which likely warns. The tests behave correctly today; the problem is the warning.

I could turn the warning off for the test targets, but that would hide real dangling-else mistakes elsewhere. Braces cost nothing and leave behaviour the same, streamed `<< c.what` messages included. The same pattern is in other suites, such as the cursor loading helper, the cursor art, saved-record-order, message-history and feature-record tests, so those get braces too. A few other test files may still need a look. There is no new behaviour to test; the check is a clean build with the existing tests still passing.